When a command-line operation stops with an error, the tool prints only a bare message on stderr and exits 1. That holds even when the user asked for JSON output with --json. A malformed command line under --json also returns status 2 with nothing machine-readable. Scripts driving the flasher need a structured failure they can parse, with the operation and a cause category. Plain text output for people should stay as it is.

Today main_utf8 parses the options and returns the parser's exit code when parsing fails. Otherwise it runs dispatch inside a try block, and any std::exception is reported by flushing stdout and writing e.what() to stderr, then returning 1. Nothing in this path knows about --json, so a JSON consumer gets a human string. Now that results go through a Printer chosen by args.json, failures should go through it too. The text printer's failure keeps the old flush-then-stderr behaviour, so people see no difference. The JSON printer can emit a result object with the operation name and cause.

The cause has to come from the exception type. StopError carries its own cause; run_pad and run_merge now pass Cause::file_error for missing files. ArgumentError maps to invalid_argument. FileError and std::filesystem::filesystem_error map to file_error. Anything else is unknown. A dynamic_cast chain in a small helper is simpler than making every thrower agree on one type. Parse failures are the awkward case: no Options exist, so I check the raw argv with wants_json and call usage_error only for exit code 2, leaving other codes such as help alone. Tests should cover each exception-to-cause mapping, that --json with bad arguments yields a JSON usage error, and that text output stays unchanged.